The statistics report text can only be built from a QzMatrix, so its header pulls in the geometry header. This makes it awkward to build the report in isolation, for example in a unit test that sets measurements by hand. The report should take the view's orientation as the 16 plain values of its view matrix, row-major. The report text itself must stay exactly the same.

Today StatisticsText and the OneLiner helper take a QzMatrix and read view.m[row][col]. They print the first three columns of three rows for the "-a" one-liner, and all four rows and columns for the full matrix. Because of that parameter type, the header includes "geometry.h". Anyone who only wants the text, such as a test that builds a view by hand, has to bring in the geometry types. I want the header to depend only on <array> and <string>, and the view passed as a std::array<float, 16> in row-major order. Element [row][col] then becomes view[row * 4 + col]. The formats ("%.4g" with commas for the one-liner, "%g" with tabs for the matrix) and the separators stay as they are, so the output does not change.

Callers that now pass a QzMatrix will need to hand over the 16 values, and I should check how the view's state stores its matrix so the order really is row-major and not transposed. The header comment should say "row-major" explicitly. A test should pin the whole report text against a known non-symmetric orientation, for example with 0.5 and -0.5 off the diagonal. That way a transposed index shows up in both the one-liner and the four-row block. A second test should cover the case where no model is loaded.